The app and the library handle exactly one touch device: the first panel, or else the first touch screen, found at startup. On machines with several touch devices attached, only one of them works. Each attached device should be read on its own. A recorded trace must still say which device every line came from, and a replayed trace must keep that. When a device disappears mid-reading, the touch it was making should be released rather than left stuck. The verbose log should also report how long reports take to reach the window, per device, so that slow delivery can be spotted.

Today `HidPanelSource` has no notion of which device it reads. `Open` counts panels and calls `OpenFirstPanel`. A session holds a single `HidPanelSource`, one optional recording source and one `PanelReader`. To read several devices, each one needs its own source bound to its interface path. So the constructor takes an optional path, and an empty one keeps today's behaviour. With a path, `Open` goes straight to `OpenPanelAt` and skips the count. If that open fails it calls `ResetPanelDevice`, so no half-filled `PanelDevice` is left behind. The value-range check after opening stays as it is for both paths.

Recording is the harder part. Several reading threads would each call the `TraceRecorder` directly, and their lines could interleave or lose track of which device wrote them. I am wrapping the recorder in a `SharedTraceRecorder` that holds a critical section around each write. It remembers devices in the order they first wrote. With one device it writes no `device` lines at all, so single-device traces look exactly as they do now. When a second path first appears, it names the first device `d1`, marked as declared at that point so that all its earlier lines count as its own, and then names the new one. After that, a line from an already known device other than the current one is preceded by a `device` line without the declaration flag. `RecordingPanelSource` now keys every `Panel`, `Screen`, `Report` and `Input` call by `device.path`. The Ids-and-Layout pair for a touch screen moves into `Screen`, so the two lines stay together under one lock. Replay sets `device.path` from `script_.path`, so a replayed multi-device trace re-records with the same separation. The `CRITICAL_SECTION` lives behind a `void*` so the header stays free of windows.h.

A vanished device needs more than a log line. Before, a failed read in `ThreadLoop` or `ScreenLoop` only wrote "reading ended". With several engines, the window has to learn which device went so that its engine can lift the contact. `Vanished` still writes the log line. It also resets `builder_` so the contacts start afresh at the next opening, and it sends a registered `TactraReadingEnded` message. That message carries `records_`, and the session can match it to its slot the same way it matches touch batches. A stop that was requested still sends nothing.

For latency I take a performance-counter stamp right after each successful read and measure up to the return of `SendMessageA`. In `ScreenLoop`, delivery happens in `Deliver`, which is a separate function, so the stamp is kept in `readAt_`. If `QueryPerformanceFrequency` fails, the frequency is zero and no samples are added. Each sample is clamped to the `uint32_t` range, and negatives become 0. A summary goes to the verbose log every `kLatencyReportPeriodMs` and once more when the reading ends. It is written only when verbose logging is on and there were batches. The line is labelled with the reader's label, or "panel" when none is set.

Outside this file, the header declares the new constructor, the shared recorder and the label setter. The session moves to a vector of device slots, each with its own source, recording, reader and engine. The library gets its own per-device state. Those parts still need a careful look of their own.

Tests should pin down the trace naming. One device must produce no `device` lines. The first line from a second device must write `d1` and then `d2`, both declared. Alternating between devices must write a non-declared `device` line only when the device changes. Replaying such a trace should keep the paths apart. Latency clamping and the final summary at thread end also deserve a check.